The main window has no control for working with all devices at once, and no way to say how many devices are expected. Users need both in the window. The window keeps its fixed size, only taller to fit the new row.

Today the main window opens at a fixed 385×141. The placement test pins that size in two cases: when the window reopens where it was last closed, and when the ini file's NormPos entry carries a size of 900×700, which must not resize it. I am adding a checkbox for all devices plus a label and spin box for the expected count. The main-window tests will look these up by the object names chAllDevices, lbExpect and seExpect, so the widgets need exactly those names. The extra row makes the fixed height 167. The width stays 385.

I could make the window resizable or let the stored size apply. That would break the rule the test states, that a size in the file does not resize the fixed window, so I keep the window fixed and only update the expected height. The placement test should still check the restored position (123,77 and 40,30) and an empty error list, now with the size at 385×167.